An editor analysis holds the whole syntax tree and the whole design model, connections included, until the findings are done. Connections make up most of both, and no editor request reads them, so peak memory during an analysis is far higher than it needs to be. Analysis should free them as soon as the findings stop needing them. The list of findings must stay exactly the same.

Today `analyze` builds the model with `build_ir(parsed.ast, text)` and calls `build_diagnostics`. That call re-reads the tree for the version header and `detect_features`, and then walks the bundle links of every module. Only afterwards does `drop_unread` release the connections and bundle connections from the state's tree and model. So at the peak, both full copies exist together. The feature gate is a problem here: a bundle connection such as `==` may be the only sign of the bundle feature. That means the header and feature findings must be computed before anything is freed. I will split them into a separate step that returns the header plus the optional E_VERSION_003 finding. I will also add a new `build_diagnostics` overload that takes that result and a mutable model. In the bundle loop, the first module keeps its connections because the rule check reads them through `check_bundle_links`. Every later module has its links checked and then its connections dropped. Every module's bundle connections are dropped after its check. A sibling `build_ir_releasing_connections` frees each tree module's connections right after lowering it, so `drop_unread` no longer needs to release them.

The existing overloads should route through the new one. The one that takes a const model copies it first, since callers may keep theirs. The test must show that all paths give the same list. It should cover a text where only a connection reveals the bundle feature under a 0.1.0 header, and a text with links in both the first module and a later one. It should also check that the model's connections end up empty.